The catalogue program has no safety net. A mistaken delete, edit or CSV import of many stamps cannot be taken back. The only backup is the one the user makes by hand from the File menu. Users want three things. First, an Edit menu with Undo and Redo that names the change it will undo. Second, a way to see deleted stamps and bring them back. Third, an automatic backup of the catalogue at start-up when the last one is more than a day old, and before an import, with a File menu item to restore from these backups. Backup failures must never block work and should show quietly in a status bar.

Today the main window has File-menu actions for Backup, Pack, Export, Import and Exit and their click slots, and nothing more. After an import, `ReloadCatalogue` reopens the stamps in the current order and reloads every code list. Nothing keeps a record of what changed, and there is no status bar for quiet notes. The header needs new slots for Restore from Automatic Backup, Undo, Redo and Deleted Stamps, each with its own `QAction` member. The history, trash and backup types come from new code, so I only forward-declare `BackgroundBackup` and `HistoryStep` here.

For the backup I am choosing between always copying synchronously and always copying in the background. Copying synchronously before the window shows is simplest. Copying in the background avoids a slow start for a large catalogue. I want both. `BackUpAtStart` copies a small catalogue at once, under a size limit kept in the source. A larger one goes to a `BackgroundBackup` object owned by the window, and its finished signal puts a note in the status bar. The destructor must abort that copy so it never outlives the window. An import calls `BackUpBeforeChange`, which makes the due backup right then. A failure is only noted through `NoteBackupFailure` and never stops the import. `MakeAutomaticBackup` takes an "always" flag and an optional problem string so both callers can share it.

Undo, redo and restoring from the trash all change stamps outside the editor. I add `ShowStampsAgain(stamp)`, which rereads the stamps in the current order and shows the given stamp, else the one shown before, else the first. It also reloads only the code lists that are flagged. `AfterHistoryStep` can use it to show the stamp a step touched. `UpdateEditMenu` keeps the Undo and Redo texts, such as "Undo Import of 3 stamps", and whether they can be chosen, current. It should be driven by an observer on the history that is cleared in the destructor. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need care, because a focused text box would otherwise take them as its own undo while no edit is under way.

Tests should pin down the File menu order, with Restore placed before the separator. After an import, exactly one automatic backup should exist, and Undo should read with the import's name. Triggering Undo should remove the stamps and the new countries, and Redo should bring them back. A benchmark should measure what noting a change costs, undo and redo of a 10,000-stamp change, and how long the start-up backup holds up the window.